The state visio header still uses the old naming. It has short prefixed activation-flag constants like afDoubleClick and afSwitchClicks. The collection accessor is Count(), the activation hook is DoActivate(), and the string-state accessor is the cryptic SStates(). The shared activation enums and the virtual hook in the base visio header are being renamed to clearer, consistently cased names. This header then has to follow, or it stops compiling and keeps reading inconsistently. Behaviour and flag bit values must stay the same. The existing state visio tests must keep passing.

Right now TXStateParams reads and writes the activation bits through afDoubleClick and afSwitchClicks against ownerVisio().activationFlags. TCustomStates exposes Count(), and TCustomStateVisio overrides DoActivate(int, const QString &). TSStateVisio offers SStates() as a downcast of States() to TSStates. The base visio header is moving to ActivationDoubleClick and ActivationSwitchClicks and to a lowercase doActivate virtual. Once it does, the old enumerators stop existing, and the `override` on DoActivate fails to compile because nothing matches it. So the rename in this header is forced, not cosmetic.

I rename to match: the flag constants become the Activation-prefixed names, the override becomes doActivate, Count() becomes count(), and SStates() becomes stringStates(), which says what the accessor returns. I could keep the old names as aliases or forwarding wrappers, but that leaves two vocabularies in the codebase. The goal is to drop the abbreviated style, so I rename the names outright. The bit values themselves do not change: DoubleClick is still bit 4 (16) and SwitchClicks bit 8 (256). Stored flag words therefore keep their meaning.

Every caller has to follow. In the state visio source that means the loops in setNullValue, FindState and nextStateIndex, the constructor's default activationFlags, the doActivate definition, and SetState in TSStateVisio. The tests that call SStates() and compare activationFlags change too. Other users of Count() or SStates() elsewhere in the project still need a check. The existing test already pins that the flags equal 16 and 256 and that toggling the params flips exactly those bits, so it covers the rename once updated.